The child-process start-up figure in the window benchmark does not measure what it claims to. The parent times each child from launch until the child exits. That span includes the child reading its own memory, printing its report, optionally dumping smaps, and tearing down. So the "time ms" column overstates start-up by an amount unrelated to how fast the window appears. I want the timing to stop when the child's window is exposed, so the number reflects start-up as the user sees it. The printed heading should say what is actually being measured.

Today runChildProcess starts a QElapsedTimer just before p.start and reads nsecsElapsed after waitForFinished returns. ChildRun::ms is therefore launch-to-exit. The child calls reportAndLeave once the window is shown. After that point it still runs residentMemory, the printf, and possibly the KSNED_BENCH_SMAPS dump, and then it exits. All of that lands in the figure. The main_ms field avoids this, but it starts at the child's static initialisation, so it misses program and library loading, which is exactly the part only the parent can see.

To get launch-to-shown, I need one clock that both processes can read. std::chrono::steady_clock is CLOCK_MONOTONIC here, and that clock is shared across processes. The child takes steady_clock::now() the moment the window is exposed, before reading memory. It derives main_ms from that same instant and prints it as shown_ns. The parent records steady_clock::now() just before p.start, parses shown_ns, and subtracts. I considered signalling readiness through a pipe and timing that in the parent, but it adds plumbing and the parent's wake-up latency. A timestamp in the existing report line costs nothing. QElapsedTimer goes away because its epoch isn't something I can rely on to match the child's steady_clock. I'll include <chrono> instead.

For edge cases, the parser must recognise shown_ns= before the generic branch. Otherwise the value would land in fields as a double and lose nanosecond precision. If shown_ns is missing, or isn't later than the start time, the run should be rejected the same way a missing vmhwm_kb is. Only then should ms be computed.

The child's report format and its header comment change alongside this, and the printed heading becomes "start to the window shown". A check should confirm that ms stays positive. It should also confirm that ms no longer grows when the smaps dump is switched on, and that ms still comes out at least main_ms.